The desktop search only finds entries from the calendar file. People the user has chosen to wish on their name day are kept in the calendar's database, and they never show up. Searching "martin" should return Adèle Martin on her chosen day, like any other fête entry. If another program is holding the database, search must not stall waiting for it. In that case those people are simply left out that time.

Right now lireIndex opens the ics file and hands its bytes to indexDe. indexDe parses the events by hand into fiches, moves them into rangees and builds the Index. Nothing ever reads the calendar's database, so the user's proches can't be found. I'll let lireIndex take an optional calendar path and read the proches with socle::lireProches. Each proche that has souhaiter set and a non-empty jour becomes a Fiche of name, jour, AnneeNomDeFete and " ", so it looks like an ordinary name-day entry. indexDe takes these as extra fiches and appends them after the file's own. That keeps indexDe a pure function of its inputs and still easy to test on raw bytes. The database opens ReadOnly with a busy timeout of 0, so if another program holds it we give up at once. An empty path, a failed open, or any result other than SqliteOk all return an empty list, and the file's entries still come through.

Both new parameters default to empty, so existing callers and tests keep working. The service caches the index on the file's modification time and size. That key also has to cover the database's lastModified, or a newly added proche would never show up. The test should write a proche into the test calendar database and check that searching "martin" returns "24/12;0000;Adèle Martin", matching the year AnneeNomDeFete gives.